The iCalendar import and export feature opens its file chooser, result report, and error messages through a global prompt accessor. That accessor cannot be swapped per instance, so tests cannot take over these dialogs without touching process-wide state. The rest of the application is moving to desktop services that are passed in with the application context, so that prompts and shell opening can be replaced in one place. The iCalendar feature should use the prompter that comes with its context for every dialog and message it shows. What the user sees should not change.

Today IcalFeature reaches for the global Prompts() at every point where it talks to the user. Import calls Prompts().OpenFile to choose a file, shows the outcome through the file-local ShowReport helper, and then calls Prompts().Ask with an Ok button and an Error icon for each store that fails to reload. Export runs its QFileDialog through Prompts().RunDialog and then shows the report the same way. ShowReport builds an IcalReportDialog and also calls Prompts().RunDialog. The feature already holds m_context, and MainWindow, BackupFeature and the reminders code are being moved onto m_context.services.prompter, so this file is one of the remaining callers of the global.

The simplest fix in the feature's own methods is to swap Prompts() for m_context.services.prompter. ShowReport needs more thought because it is a free function in an anonymous namespace and has no context. I could make it a member, or have it take the whole context, but it only needs the prompter. So I will pass a Prompter& as its first argument. That keeps the helper small and matches how OccurrenceCommands::Skip and Move are being given the prompter in the reminders code.

Behaviour must not change. Import still returns early when the path is empty. ReloadStores still runs only when report.ok is true. The report is still shown before the failure messages. Export still returns when the dialog is not accepted or no file is selected. The titles, the filter strings, the default suffix "ics" and the suggested file name "daybrook.ics" all stay as they are. Only the object that shows the dialogs changes. I should check whether Prompts() still has any other callers before anyone thinks about removing it, and whether the Prompt.h include is still needed here; it probably is, for the Prompter type and its Buttons and Icon enums.

A test should give the context a fake prompter. It should check four things: the import file dialog goes through the fake; cancelling import does nothing further; a successful import shows exactly one report dialog, followed by one error Ask per reload failure; and export shows no report when its save dialog is rejected.